At start-up the application reads many settings from its INI files, and each read checks the file again for changes. That makes start-up slower than it needs to be. Start-up should look at each file once for all of its reads, the way a scan already does. The INI read benchmark should measure both the per-read case and the one-look case, so the gain can be seen.

Today BM_Ini2000Reads calls readIni 2000 times (kReads) with varied sections and keys against one path. Each call checks the file for changes, and x_one_parse reports the cost against a single parse. That matches how start-up behaves now, since startUp calls readSettings and the window placement reads with nothing around them. A scan already runs its reads under one look at each file, and start-up should do the same. So I am wrapping startUp's body in a ReadScope, which I am including from common/readscope.h.

I want the benchmark to show both modes, not replace the old one, so I parameterise it with ArgName "one_look", using Arg 0 and Arg 1. When the argument is non-zero, an optional ReadScope is emplaced inside the timed lambda. That way the scope's cost is counted and it is released at the end of each iteration. If it lived outside the lambda or the loop, it would hide the real cost or carry state between iterations. The 0 case keeps the old per-read behaviour, so the two x_one_parse counters can be compared directly.